Text encoding and small utility code is duplicated across the platform and graphics sources. The text renderer has its own Windows-1252 widening table and its own UTF-16-to-code-point walker. The formatted-text drawer, the registry file parser and the code-page converter each repeat similar pieces: UTF-8 encoding and decoding, hex parsing, case-folding and rectangle clipping. Each copy can drift or carry its own bugs. I want one shared implementation of each to serve every caller, so that fixes land in one place. Visible behaviour for text measurement, drawing and conversion should stay the same.

In the text renderer, the anonymous namespace holds a Cp1252High table covering bytes 0x80 through 0x9F. TTextRenderer::Widen1252 uses it, mapping each byte in that range to its table entry and passing every other byte through as its own code point. A free function, CodePointsOf, walks UTF-16. It combines a valid high/low surrogate pair into one code point and turns any other surrogate into 0xFFFD. ClipFor builds the target rectangle and intersects it with options.Clip one edge at a time using std::max and std::min. The formatted-text drawer repeats that same four-line intersection against its own rect, and it calls both Widen1252 and CodePointsOf.

The need is consolidation. The platform layer already has, or is getting, Cp1252.h and Utf.h headers, and the other files show that the code-page converter's private DecodeUtf8 and the registry parser's AppendUtf8 and UTF-16LE loop are moving into them too. I plan to switch both string_view overloads here, TextExtent and TextOut, to Cp1252ToWide. TextExtent and BuildMask will use Utf16ToUtf32 instead of CodePointsOf. Once that is done, the local table, Widen1252 and CodePointsOf can all be deleted. ClipFor shrinks to whole.Intersect(*options.Clip) when a clip is set and to the whole bitmap otherwise.

I could keep Widen1252 as a thin forwarder, since it is a public static member the formatted-text drawer calls. I'd rather move that caller to Cp1252ToWide directly so nothing keeps two spellings of the same conversion. Any other project code still calling Widen1252 or CodePointsOf needs a search before the header declarations go. Those declarations probably live in the renderer's header and must be dropped there as well.

The edge cases come from matching the old behaviour. Cp1252ToWide has to keep the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, as the old table did. Utf16ToUtf32 has to combine a valid pair into one code point and emit one U+FFFD per lone surrogate without swallowing the next unit. A high surrogate at the very end must also become U+FFFD, because the old loop checked i + 1 < size. If the shared routine rejects input or throws instead, glyph counts and advances change.

TRect::Intersect has to give the same result as the max/min version. In particular, when the rectangles don't overlap, the result must still report IsEmpty, because TextOut returns early on an empty clip. I still need to check whether Intersect normalises disjoint rectangles to a zero rect or returns an inverted one. Either is fine as long as IsEmpty treats it as empty.

Tests should pin down Cp1252ToWide on all of 0x80 through 0x9F, including the pass-through slots, and on 0xA0 and above. Utf16ToUtf32 needs cases for a valid pair, a lone high surrogate mid-string and at the end, and a lone low surrogate. TextExtent on a string with a surrogate pair should advance by one glyph, not two. A clip disjoint from the bitmap should draw nothing, and a partial clip should match the old per-edge intersection.